When a cell in the OPT grid is being edited, the in-place editor looks exactly like the cell it covers: it has no frame, and its caret is a hairline that almost disappears, more so on high pixel-ratio screens. A user cannot tell at a glance whether they are typing into the cell or only looking at it. The editor should stand out from the grid by its look, with a visible edge and a caret that can be seen, at any pixel ratio.

Right now build_controls sets up txtGridCell as a hidden QLineEdit with no context menu and calls setFrame(false), so it blends into the grid cell it covers. The caret width comes from the platform style's PM_TextCursorWidth, which is usually one pixel. At twice the pixel ratio that makes it a faint hairline. So the problem is in how the editor is styled, not in the editing logic. I turn the frame back on and give the editor a stylesheet: a 2px solid border in palette(highlight), no padding, and a palette(base) background, so its edge uses the selection colour and follows the palette. A stylesheet cannot set the caret width. For that I add a small QProxyStyle subclass in an anonymous namespace that returns 2 for PM_TextCursorWidth and passes every other metric on. I make txtGridCell its parent so the style is deleted with the editor.

A test should start editing by typing into the grid and check that editing() is true. It should then check that hasFrame() is true and that the style reports a caret width of at least 2. It should also grab the widget and confirm that the left-edge pixel at mid-height matches the palette's Highlight colour, which shows the frame is really painted.